The loopback address plan for the test executables lives only as a comment in the fake instrument header, and each test hard-codes its own 127.0.0.N literals. Keeping the two in step is manual and easy to get wrong. Each executable should get its addresses from one authoritative plan, so the parallel ctest runs keep from colliding.

Today the header comment lists a block of 127.0.0.0/8 for each executable: test_link at .2–.19, test_window at .20–.29, and so on up to test_simulator at .100–.109. It also notes the macOS alias caveat. Every test file then repeats a literal such as "127.0.0.40", most with a "see fake_instrument.h" note. Nothing checks a literal against the plan, so a typo or an overlapping block would only show up as a flaky port clash on 49198 when ctest runs executables in parallel. I want the plan to be code: a per-executable lookup by name and index. Then the comment here can shrink to a pointer at loopback_plan.h, and the table and the platform note move there.

Every caller moves over. The window test now builds its expected ini line from kNoInstrument, where it used to write 127.0.0.21 literally. The simulator test needs const char*, so it keeps QByteArray storage alive alongside the pointers. A test should check that the indices map to the same addresses as before and that no two executables' blocks overlap.